The source files do not follow one consistent layout. Case labels sit flush with their switch, some short statements are wrapped early while similar ones stay on one line, and an if with an else is squeezed onto one line. The code should be brought into line with the project's formatting style, with indented case labels, a wider line limit and if/else split across lines. Behaviour must not change. A uniform layout keeps later diffs focused on real edits and lets the formatter run cleanly across the tree without producing noise.

Right now the switch statements in this file, in `SimpleElement`, `ElementArray` and the type dispatch inside `StoreLeaves`, put their `case` labels at the same depth as the `switch` keyword. Several statements are broken across lines even though they would fit under a wider limit. These include the `std::sort` comparator in `SortKeepLast`, the two `std::lower_bound` calls in `ResolveItem` and `FindItemTarget`, the parameter list of `StoreLeaves`, and the type-joining loop in `StoreLeaves`. `ValueElement` goes the other way and packs an if and its else into two one-line statements. The same patterns show up in the other files that move with this one: the `Widen` and `Select` switches, the kernel switches, and `HashOf`.

None of this is a bug. The code runs correctly, but it does not match the style we now want. Any edit near these spots pulls in unrelated whitespace churn as soon as someone runs the formatter. So the job is purely mechanical: reformat so that a formatter pass over these files becomes a no-op.

The rules I am applying are consistent everywhere. Case labels are indented one level inside the switch, and their bodies move with them. The line limit is wider, so a lambda that fits beside its call is joined onto one line. The `std::lower_bound` results now break after the `=` and put the whole call on the next line. The signature of `StoreLeaves` refills to the longer width. An if that has an else gets its branches on their own lines, while a lone guard such as `if (!scalar) return nullptr;` stays on one line. That points to short ifs being allowed only without an else.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted and the next formatter run would reopen it. Running the formatter over the whole set of files at once is better. This file and the others that change with it should all land together, so no file is left in the old style. The formatter configuration probably needs the matching settings for case-label indentation, column width and short-if handling. That still needs a look, so the output is reproducible rather than a one-off.

The main risk in a pure reformat is an accidental semantic change, so I will read the result for a few specific things.

- **`StoreLeaves` default case:** the braces and the `APL_UnLinkEx(old, HERE)` call must stay inside the default block, and the absence of a trailing `break` must be preserved exactly.
- **`ValueElement`:** the assignment `e.item = item` must still run after the if/else, not slip into the else branch.
- **Lambdas:** the joined comparators must keep their tie-break on `order` and their `a.first < f` and `a.record < r` predicates unchanged.
- **Comments:** no comment should be reflowed into something misleading.

No test should change its expectations. The existing suite should pass untouched, since every token sequence is identical and only whitespace and line breaks move. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout so it does not drift back.